Some source lines run past the project's column limit, and short template declarations are split across lines in a style that differs from the rest of the code. The test helpers, and the other files too, should be laid out consistently with the formatter's rules. Behaviour should not change, so that diffs stay clean and the code reads the same everywhere.

In this test file the signature of runAndUndo puts the tree, the action, the marked names and the Between callback on one line, and that line is longer than the configured column limit. runKilled, on the other hand, puts its template header on a line of its own, while the formatter's settings probably want a short template header joined to the declaration. The other files touched in the same pass show the same pattern: long stream arguments, string literals, brace initialisers and lambdas are wrapped, and string tables are aligned. So this is a formatting pass and not a logic fix.

I wrap the runAndUndo parameters so that Between lines up under the first parameter, just after the opening parenthesis. I join `template <typename Arm>` onto the runKilled line. No tokens change, only whitespace, so there is nothing new for a test to check. The existing tests still have to compile and pass, and running the formatter again should leave the file unchanged.